The multiplayer game-command receiver accepts packets that name an object that is not where the command needs it, or that place something on blocks that are not free for it. It also judges the sender only as "no machine or this one", rather than by whether another machine actually plays that slot. Such packets should be dropped with a check report and change nothing, like other bad input.

Today OnGamePacket's contract treats as outside input a packet of the wrong size, an unknown command, one from no machine or from this one, one naming no object or a dead one, one naming another machine's object where the sender's own is due, a wrong unit type, or an out-of-range value. It does not cover a live, correctly owned object in the wrong place for the command. It also does not cover a target whose blocks are occupied or unsuitable for what the command puts there. Those packets probably go on to change game state in ways no local player could have done. The sender test should also be that another machine plays that slot, not just that some machine other than this one is named.

I am widening the documented contract in the header. The receiver code in C_MultiplayerGame_Receive.cpp still needs the matching checks, and they should probably reuse whatever position and placement tests local commands already use rather than duplicating them. Tests should send each bad case and check that state is unchanged and that a check report is made. The cases are an object away from the needed spot, a placement onto blocked or taken blocks, and a slot no other machine plays.